Compiled expressions are kept for the whole life of a loaded program, and a script can hold a great many of them, yet each one costs far more memory than its content needs. Every operand duplicates pieces of the source text into its own strings, a second per-operand record repeats the literal value and other fields, tree nodes carry bookkeeping that only matters while reading, and the lists are grown and then trimmed, which allocates twice. Reading cost and resident memory should drop, with evaluation results and error messages exactly as they are now.

Right now compile() lets the parser push straight into the expression's own operands_ and nodes_ vectors, then calls shrink_to_fit on both, which reallocates them. It then builds a steps_ vector holding one OperandStep per operand. Each step copies the constant, localSlot, kind and postfix and points back at its operand. Each ExpNode also stores a parent index that is only used by insertClimbing, the prefix handling and the group handling while the tree is being built. Operand texts, bracket index texts, the call list text and the sequence size text are all separate std::u16string copies cut from text_. A reading failure keeps its message in an inline u16string, so every successful expression pays for that empty string too.

My plan is to read into working lists that outlive any one expression. Each finished expression then gets its operands and nodes allocated once, at exactly the right size. A plain thread_local set of vectors won't do, because reading an index or argument compiles a nested expression while the outer one is still in progress. So I keep a per-thread pool of list sets with an in-use count, and a lease takes the next free set and clears it on release. The pool holds unique_ptrs, so a set that is already leased keeps its address when a deeper nesting level grows the pool. The lease's destructor also runs when ParseStop unwinds the parser, so a failed read still gives its set back.

The parent links move into a parallel vector in the working lists, and ExpNode drops its parent field. The final nodes_ therefore never carry them. OperandStep goes away completely. Operand becomes the record that evaluation reads, and assignTarget is set on the operand itself. loneOperand, the evaluator and the numeric path all change from OperandStep to Operand, and OperandEvaluator stops following step.operand. The numeric side changes from a boxed NumericProgram to a NumericTreePtr plus a flag, filled through readNumericWay. It reuses its own thread_local ops and variables lists for the same reason.

The texts become u16string_view into text_. This holds because the CompiledExpression comes from make_shared and is never moved afterwards, so text_'s buffer stays put even when the string is short enough to sit in the small-string buffer. Any copy or move of a CompiledExpression would break the views, and that needs a look elsewhere. The number readers need a terminated string, so readNumber makes one short-lived local copy of the digits. Hex parsing already goes through text_.substr and can stay as it is. collectGroup, bracketInside, splitList and the list readers switch to views. The failure message goes behind a unique_ptr to a const string, so successful expressions carry only a null pointer. Anything that reads failureMessage_ must handle it being null.

I'm not taking the obvious alternative of keeping shrink_to_fit and just dropping fields. Trimming still means a grow-then-copy allocation for every expression. Reserving up front isn't possible either, because the operand count isn't known until reading ends.

Tests should cover several things. Nested expressions, such as index expressions inside calls inside sequence arrays, must read and evaluate correctly, which exercises the lease at several depths. A syntax failure in a nested expression followed by a successful one must work, to show the lease was released. Element index texts, call list texts and string literals must keep matching the source. Integers at and beyond the largest int must still read as doubles. Assignment targets must be recognised by the numeric path. Lone variables with ++ and -- must still step correctly. Syntax and reading failure messages must stay word for word the same.